The save/restore dialog decides whether an online game is in progress by comparing the connection index with raw numbers, and the comparisons do not all match. One place tests for zero, another for greater than zero, another for not zero. The scores windows, the score maintenance code and the Internet menu do the same kind of thing. I want every one of these places to answer "are we online?" by the single rule the network state already defines. Then the previous-turn slot, the restriction on restoring Internet saves, slot clearing and the save description all agree with the rest of the program.

At present FrmSave reads p_.net.NetConnIndex directly. LoadForm hides the previous-turn slot unless the index is 0. Text1_Click refuses a saved Internet game when the index is 0 and the developer view is off, and it sets NetSecureGame only when the index is greater than 0. Text1_MouseDown clears a slot only when the index is 0. cmdSave_Click passes "index != 0" to FinalDescription. The net state header held the meaning of these values: kNetOffline is 0, kNetPeerSocket is 1, and kNetConnSettingUp is a separate value. The Internet menu treats 99 as the setting-up marker, so that is probably its value. Each caller encodes that meaning again by hand, and the "> 0" test in Text1_Click is only equivalent to "!= 0" as long as no negative value ever appears.

I am moving the online and peer-present predicates into a small shared header, play/connection_index.h, as free functions IsOnline and IsPeerPresent. NetState::Online and PeerPresent then forward to them, so the rule exists in one place. I use free functions and not the NetState methods because several callers only hold a copied NetConnIndex, such as ScoreFiles, MenuRowState and the scores window's access struct, and not the whole state. The old kNetOffline and kNetPeerSocket constants leave the net state header, so any remaining users of them still need a look.

In this dialog every test becomes IsOnline or its negation. This keeps the offline and online branches of Text1_Click exact complements. The setting-up state counts as online, which matches the old "!= 0" and "> 0" results for 99. The Internet menu's "Save This Game" row is different. It depends on a peer actually being present, so it uses IsPeerPresent and not IsOnline. The same substitution applies to ShowScores, FrmScores::LoadTab and cmdNetMaintain.

A test should check both predicates for offline (0), the peer socket (1) and setting-up. It should show that the dialog hides the previous-turn slot, sets NetSecureGame and marks the description as online for every non-offline value. It should also show that the Internet menu still stops after the separator while a connection is being set up.